Several HTTP and MIME source files each carry their own private helpers for ASCII case folding and hex-digit parsing. They include a case-insensitive substring search, a lowercase copy, a single-character fold and a hex-value function. The copies are small but drift apart. The same folding rules should live in one shared place so that every caller behaves identically and later fixes reach all of them.

The response-header parser has a local FindNoCase in its anonymous namespace. It walks every offset and compares folded characters, and ParseResponseHeader uses it to locate "\r\nContent-Length:". Other files have their own versions of the same thing: LowerCopy and HexValue in the charset code, and FoldCase in the wildcard matcher. There is already a shared lowercase-copy helper in the AsciiCase header, so I'm dropping FindNoCase. Instead I'll lowercase the header once with AsciiLowerCopy and do a plain find for the lowercased needle. I'm not moving FindNoCase itself into the shared header. A copy-and-find is simpler and is what the charset code already does. Header blocks are small, so the extra allocation doesn't matter.

The returned offset is unchanged because lowercasing keeps the length the same. That means lengthField + 17 still lands just after the colon, and the value is still read from the original header. The result is std::string::npos, which equals string_view::npos, so the comparison still holds.

Elsewhere, HexDigitValue has to leave the anonymous namespace in NumberText so DecodeQ can call it. A test should check that mixed-case headers such as "content-LENGTH:" still set hasContentLength_ and parse the right value.